The software receiver demodulates stereo FM today but ignores RDS, so the panel cannot show what the tuned station says about itself. What I want is the station's RDS (programme service name and the rest) decoded from live air, reachable from the receiver, and cleared when the tuning changes so that one station's name never shows up on another. The receiver tests should prove it end to end, with generated air that carries RDS for two stations. The benchmark's per-second CPU share should include this decoding too.

The RDS decoder already has its own tests, and they build their input by hand. That test file has a local Bits alias, an AddBlock that writes 26 bits with RdsDecoder::Checkword for a given offset, a fixed PI of 0xD3C2, an AddGroup that assembles block B from type, version, TP, PTY and the low five bits, a Chars helper that packs two characters, AddPs for the four 0A segments in any order with an optional TA flag, and AddText for 2A radio text. All of this sits in an anonymous namespace, so only the decoder tests can use it.

The receiver side is now going to need the same groups. The FM generator is getting per-station RDS bits that it repeats on 57 kHz, and the receiver test wants "SOUTH   " and "NORTH   " in those bits. If I wrote a second group builder there it would drift from the first, and a checkword mistake in only one copy would make a decoder test and a receiver test disagree quietly. So the builders move into a shared test support header, probably support/rds_groups.h, under the testing namespace. The names gain an Rds prefix (AddRdsGroup, AddRdsPs, AddRdsText, RdsChars, kRdsTestPi, RdsBits) so they read clearly next to the other support helpers. The decoder test keeps its Bits alias and pulls the helpers in with using declarations, which leaves its bodies unchanged apart from the renamed calls. The defaults have to carry over exactly: PTY 10, TP set, segments {0, 1, 2, 3}, TA off, and block C of 0A set to 0xE0CD. The first test asserts pty 10 and tp with the defaults in use, so a change to either of those defaults would show up there.

One detail in the shared AddRdsGroup needs care. For version B, block C carries the PI again with offset 3 (C′), not the caller's c. The existing 2B assertions depend on that: "Hi" and "!\r" have to come out as "Hi!". RdsBits must stay a std::vector<bool>, because the receiver test passes FmStation::rds_bits straight to AddRdsPs.

On the receiver side, the demodulator runs on receiver.LastMultiplex() after each Process call. Its decoder's Station() is copied into rds_ under the same mutex that guards stereo_, and Rds() returns that copy. On a retune, both the demodulator and rds_ are reset. Without that, the old PS would linger until the new station had sent its name twice. The benchmark runs the demodulator the same way, so the core_share it reports is honest.

There is an edge case in the generated air. The source loops, so the test air becomes 1.0 second long. That gives whole cycles of every tone, the pilot's third harmonic included, so the 57 kHz phase has no seam. It also repeats the RDS group stream at 1187.5 bits/s often enough for the name to arrive twice. It is probably worth checking that a loop boundary in the middle of a group only drops blocks and does not produce a wrong name.

For tests, the decoder tests should pass unchanged on the shared helpers, and that is the main check that the move is faithful. The receiver test should see the tuned station's ps become "SOUTH   " and then, after SetFrequency(99.9), become "NORTH   ". The second check also pins the reset, since a stale name would not match.